The desktop-query code can say whether a compositing manager draws menu shadows, and it can report the GTK theme and the high-contrast setting. It cannot say whether a window manager is running that can minimise a window and restore it. Under a bare X server, or on the offscreen and framebuffer platforms, nothing can restore a minimised window. Code that minimises windows, or tests that rely on minimising, therefore needs to know in advance whether minimising will work. The answer should be correct on X11, on Wayland and on the headless platforms.

Today the file answers two X11 questions. Is there a compositing manager, judged by who owns the `_NET_WM_CM_S<screen>` selection? And which theme does XSETTINGS announce? `ScreenSuffix` reads the screen number from DISPLAY only so it can build those selection names. Nothing finds the root window, and nothing reads a property. A window manager that follows the EWMH conventions advertises itself through `_NET_SUPPORTING_WM_CHECK`. The root window names a child window, and that child names itself in the same property. I need the number itself and not just the suffix, so I pull out `ScreenNumber` and have `ScreenSuffix` build on it.

I could try a selection owner check here too, as with compositing, using something like WM_S<screen>. But the EWMH check is what desktops actually use for this. Checking both ends also catches a stale property that a crashed manager left on the root: in that case the child no longer exists or no longer points back. `RootWindow` walks the setup's screen iterator. It skips up to the screen number but stops at the last screen, so a DISPLAY naming a screen that does not exist falls back to the last one instead of running off the end. It returns none if the server lists no screens. `WindowProperty` asks for one WINDOW-typed value. It returns none unless the reply has type WINDOW, format 32 and at least 4 bytes. This covers a missing property, a wrong type, and a missing window, because the reply on error is null. If the atom is unknown or the root is none, the answer is false.

Off X11 I decide by `QGuiApplication::platformName()`. offscreen, minimal, vnc, linuxfb and eglfs have no manager. Anything else, such as Wayland, counts as having one. The header comment and declaration need updating to match. Tests should cover a root with no property, a root naming a child that points elsewhere, a valid pair, and the offscreen platform returning false.